The structure setup tests repeat themselves. Each direct check of tip depths, fixed transmission coefficients and computed-transmission inputs builds its own StructureCase, makes one edit, and compares the stop message. This is spread across three tests that mix loops, member pointers and one-off objects. The end-to-end refusal test also repeats its own scratch-directory and run boilerplate. I want every "edit the valid breakwaters once, expect this message or no stop" check to read as one table. I also want the end-to-end refusals to use the shared refusal helpers, so a new case is one line to add and easy to review.

Today the direct setup checks are split over TipDepthsMustBePositive, FixedCoefficientsLieBetweenZeroAndOne and ComputedTransmissionNeedsWhatItsMethodDividesBy. Every check has the same shape. It builds a StructureCase, applies an edit to the default pair of breakwaters (or switches to groins), calls stop(), and compares against either "(no stop)" or a refusal message. Each test writes that shape differently. One uses a float loop over TRANDB values. One uses a struct of pointers to Settings members so it can zero HDB, SSDB, SHSDB and D50DB. The rest are named locals like d2, b2 and neg. Because the form keeps changing, it is hard to see which inputs are covered, and adding a case means choosing a style.

I'll fold all of them into one table of edit plus expected message. Each edit is a std::function taking a StructureCase&, and a single loop constructs a fresh StructureCase, applies the edit and expects the message. A fresh object per row keeps the rows independent, the same way the separate locals were. I could keep the member-pointer struct for the four reef fields, but a lambda per row is plainer, and it also covers edits that touch several fields, such as the groin case that reorders IDGORD. The reef setup becomes a named Edit, and the rows that need it capture it by reference and call it before their one change. The capture is fine because the table and reef live in the same scope and the loop runs inside it. I'll keep every message exactly as it is now. That includes "BDB of detached breakwater 1 must be > 0 for KTMETDB 2", the KTMETDB 0 messages naming breakwater 2, and "BDB of detached breakwater 1 must not be negative". I'll also keep the comments that point the TRANDB-above-1 check and the method-1 D50DB check to the end-to-end test. The unchanged baseline row stays first so a broken default shows up before anything else.

There is one edge to watch. A failing row in the loop gives no name of its own. EXPECT_EQ still prints both strings, though, and the messages are distinct enough to identify the row. Only the "(no stop)" rows look alike, and those are the accepted inputs, where a failure still shows the unexpected message.

The end-to-end test currently writes run.cfg, shore.dat and waves.dat into a ScratchDir by hand. It then runs, checks EXIT_STOPPED and compares the last console line against error_line. That is probably exactly what a shared refusal helper does. So I'll switch the include from support/cases.h to support/refusal.h and let each case append its lines to a default RunCase's cfg before calling expect_refused with the message. I still need to check that the default RunCase matches the old base config and data files, meaning 20 cells at 100, a single wave line, and those dates. If it doesn't, the refusals could come from something else. SCOPED_TRACE on the config lines replaces the old streamed context.

The local Case struct goes away in favour of a braced list of string pairs, with the first element's type spelled out so the rest deduce. I need to include <functional> for std::function. The std::pair use probably compiles today through other headers, but it should be checked. Whether Vec1 and Settings are still needed by other tests in the file also needs a look, since only the removed struct mentioned them here.

The table should pin down acceptance at both ends of the TRANDB range (0 and 1), refusal just below 0, and method 2 accepting with both BDB set while refusing when the first BDB is missing. For the reef setup it should cover acceptance with BDB 0, refusal for each of the four missing inputs, and refusal for a negative crest width. It should also confirm that groins are named by input order and not by sorted position.